When someone drags, wheels, resets or types a value into a control in the plug-in editor, the host never receives begin-change, change and end-change notifications. That breaks host automation recording and undo grouping. With "tell the host about edits" on, the editor's gestures, including edits made in the floating value popup, should reach the host as proper gestures.

The editor class already acts as the lock source and history source that controls find by walking up the component tree. Today it has nothing to hand gesture reports to, so a control's begin, values and end go nowhere. I'll have ZELKFrameGUI implement the same HostEditLink interface that the processor (MultiFxFrame) implements. Each of the three callbacks dynamic_casts the frame and forwards only if that frame takes gestures. A frame that is not a link, or a future one without the interface, then just drops them, and the editor does not need to know the concrete processor type. Whether the "tell the host" setting is off is probably something the frame decides.

The popup is its own top-level window, so lookup from a control inside it would not reach the editor. ParameterPopup therefore also becomes a link and forwards through HostEditLink::findFor on the control that opened it. The tests should pin down the exact event sequence for a drag, a run of wheel notches closed by the timer, a command-click reset and a typed value. They should also check that no report happens while the control holds the lock, since the host callback may block or re-enter.